Chapter-head detection searches from shortly before the first opening character all the way to the end of the line. Yet a match can only start within a fixed lead before some opening character, so long lines waste time on start positions that cannot match. The verdict must stay the same.

Today `PatternMatcher::Search` tries every start position from `from` up to `input.size()` inclusive. When the program has a first unit test, it skips ahead to the next unit that passes that test. `IsChapterHead` can only pass a lower bound, so it cannot say "only starts up to here". I will add an upper bound `to`, defaulting to npos and clamped to `input.size()`, so callers that omit it behave as before. The skip loop over the first test can run past that bound, so it also has to stop there, and not only at the end of the input. A match that starts at or before `to` may still run past `to`. Only the start position is limited.

With the bound, `IsChapterHead` can first cut the line at the first NUL. It then searches one window per opening character, from `at - kMaxLeadBeforeOpening` up to `at`. A `next_start` marker keeps overlapping windows from being tried twice. Tests should check that no match starting after `to` is reported, and that a match starting exactly at `to` is found. They should also check the first-test skip path, and that the chapter verdicts are unchanged.